Terminal records carry only a day and month, and the collector infers their year from the download's date. That goes wrong around the turn of the year. Suppose a terminal's clock came back from a power cut running ahead, and the collector set it back after the last download. A card shown in the meantime is already stamped with the next day's date, so it can land in the next year. Judged only by today, that record is placed a whole year too early. Short records like this need their years resolved correctly.

Today Ingest passes facts.day straight to ResolveTimestamp for every new row. facts.day is the later of the terminal's and the computer's dates at this download. The trouble comes from records stamped between the last download and the moment the collector set the clock. That clock may have been ahead, for example two hours ahead at 22:00 on 31 December, so it showed 01/01. A record made then reads 01/01. If the next download happens on 31 December with the clock now correct, judging 01/01 against 31 December sends it back a year.

My approach is to use as the year reference the later of facts.day and the day that the clock last showed. That day comes from the previous download's finish time plus its drift, plus a minute to cover the erase and the clock setting that follow a download. It means HeldRecords has to carry finished and driftSeconds. Both the Pg and Sqlite Held queries must read the finished and clock_drift columns. The finish time is stored as CivilText, so I need a parser for it. The simplest way is to generalise the existing ParseClockText sscanf routine over a format and add ParseCivilText. If there is no previous download, no drift was read, or the finish text doesn't parse, I fall back to facts.day. I only ever move the reference later, never earlier.

A test should cover the New Year's Eve case. Card 7 is stamped 01/01 by a clock two hours ahead, and card 8 is stamped 01/01 just before the clock is set back; both should land in 2028. A later download should still place a 12/31 record in 2027.